The attached-documents panel of a change notice can lose or overwrite data when several clients work on the same notice at the same time. If another client stores a document under the same description while this form is open, or even at the very moment of storing, our store should store nothing and tell the person once. It should not replace theirs, and this must hold whatever the letter case of the description. A deletion confirmed after the two questions must remove only the document the person saw. Otherwise one user silently destroys another's work.

The panel's store checks whether a description is already taken and then inserts. Its deletion asks "是否删除选定文档?" and "该文档已存储在服务器中，是否继续删?" before removing the row. Both paths leave a gap between reading and writing. Another client can store a row whose description differs only in case, such as "说明a" against "说明A", and that row can probably slip past a case-sensitive check. A program that takes none of our locks can also write between the check and the insert, or between the re-read and the delete. The existing test already covers a stored document changed while the questions are open. I now want the store path and the moment right after the re-check covered as well.

The fix belongs in the shared handling of stored rows. Other document dialogs get the same guarantees: the project-task documents and the work-cascade deletion do, and the project-task documents carry the same message texts. Patching this panel alone would leave the others behind. A store re-checks under its lock. On a server a final guard right before commit sees a row that appeared meanwhile and rolls the whole store back. On SQLite the store's own lock keeps the outsider out until the store ends. A deletion re-reads the row under its lock and deletes exactly that row, not everything matching the description. The row it re-read is kept from other writers until the end. I do not just add a unique index. That would turn the conflict into a raw database error instead of the one plain box the person should see, and it would not make the deletion target the row that was seen.

For tests I need a way to run code right after the re-check. A hook on the re-check does that, so a competing write lands exactly in the window. The outcomes differ by backend. On PostgreSQL the outside write goes through, and the guard refuses our store or deletion with one box: either "文档说明：说明A 已存在（其他用户已存储该说明的文档），本次没有保存，请修改文档说明后再存储。" or "文档 说明A 已被其他用户更换，本次没有删除。". On SQLite the outside write is blocked, so our operation succeeds and the other row never appears. The tests assert whether the outside write happened. That way the locking claim itself is pinned down, not just the final row count.

Edge cases matter too. A document the form itself stored must not count as "someone else's". Storing twice in a row returns 1 both times and leaves a single row "a.txt" with DocSaved '1'. Deleting a document stored by the same form must still work after both questions. During the deletion, an update of the row being deleted must never succeed, on either backend.

Finally I want a genuine race. Two to four windows, each with its own connection, meet at a barrier just before storing the same description. The run repeats nine times with varying window counts. Exactly one window returns 1 with no boxes. Each other window returns 0 and shows the "taken" box exactly once. The table holds one row, whose FileName and content length match the storing window's file. This needs a support helper that runs the windows concurrently at a barrier and collects each one's report.

The sibling test files for the task-resource dialog, the work cascade and the answered-write roads get matching cases. The includes for the stored-row core header, the message box recorder and the barrier support are added where needed.